When a style sheet is edited, it is read again from scratch. To re-read only the part that changed, the reader needs to know where the text holds a broken piece: an unclosed string, an unmatched "(", or an unterminated comment. It also needs to know whether such a piece runs to the end of the text, because text typed after it would change how it reads. Today none of this is reported.

Right now the parser's scans deal with broken pieces quietly. CommentEnd returns the end of the text when it finds no "*/". SkipQuoted breaks out of its loop at a line break and returns at + 1, which it also does when no closing quote is found. SkipParenthesised calls RememberUnclosed and returns at + 1. None of them tells the caller anything. I'll have each of these places note the start of the piece and whether it ran to the end of the text. The broken-string case is the only one where atEnd is false, because it stopped at a line break, so later text cannot extend it. CommentEnd and SkipQuoted are const and only look at the text, so the record has to be two mutable members: a minimum position starting at npos, and a flag that only ever gets set.

Keeping a running minimum means repeated scans never move the first position later. The getters will sit alongside TerminatorEnd. A comment notes that positions refer to the text as cut. Callers such as StyleTextReader::Run can then copy the result into the layout when the whole text was read. Tests should cover three cases: a string broken by a line break, which gives atEnd false; an unclosed "(" or comment at the end, which gives true; and, with two broken pieces, that the earliest one is reported.